When a General MIDI SoundFont file exists but is damaged or unreadable, MIDI music fails with no explanation to the player. Instead, the MIDI music should simply stay silent. The player should get one clear status message saying no SoundFont could be read, not a repeat on every tick. Module music such as .mod files must keep playing, and opening the audio must still succeed.

Audio output already reports a missing SoundFont ("WithoutASoundFont…" test). A SoundFont file that is present but corrupt is a different case. HasSoundFont is true because the file is there, so the output only learns it is unusable once the synthesiser has tried to load it. That happens asynchronously, after the window is up. So the failure cannot be reported from Open. It has to be recorded as a synth problem, and the player has to surface it later. In AudioPlayer::MediaNotify, which runs on the MusicEndCheck tick, I check SynthReady and a non-empty SynthProblem. I guard this with synthProblemSaid_ so the status is shown once through form_.Tr. The check sits before the early returns so it fires even while nothing has ended. PlayMusic on the .mid should still return true, since it waits for the SoundFont.

The output test points Mix_SetSoundFonts at a temporary file made of "RIFF" followed by 5000 bytes of junk. It then opens the output, plays Endless.mid, and calls WaitForSynth. It pins the exact message "No General MIDI SoundFont could be read: the MIDI music is silent." and checks that Congo Nights.mod still plays. Afterwards it restores the previous SoundFont setting and deletes the file. The player test checks that the message is said once across two MusicEndCheck ticks and that the module piece keeps playing.